The allocation-failure tests cover only named views, groups and tabs. Annotations are not exercised: a feature control frame with its targets, sub-frames, controls, witness segments and main and sub balloons, plus a datum target. These build many owned parts, so a failed allocation partway through could leave the scene inconsistent or leak blocks without any test catching it. The tests need to cover these annotation paths. They should also confirm that each failing sequence really walks through a meaningful number of allocations, so a sequence that stops allocating early cannot pass unnoticed.

FailEachAllocation first runs the sequence once to absorb first-use allocations. It then reruns it with the n-th allocation failing, for increasing n. After each run it checks that the scene is whole and, after a reset, that LiveBlocks matches the count taken before. It stops when a run completes without any injected failure or when a test failure has been recorded. It returns nothing, so the caller cannot tell whether the sequence made dozens of allocations or none. A sequence that returned early, for example because creation failed, would pass trivially.

My first step is to have FailEachAllocation return n at the point it stops. On the clean path that n is the number of allocations the untouched run makes. Each test can then assert a floor with EXPECT_GT, and I am using more than 20. That is a cheap guard that the sequence does real work. I prefer it to comparing against an exact count, which would break whenever an internal allocation pattern changes. The return also fires when HasFailure is true. In that case the count means less, but a failure has already been reported, so that does not matter. The existing NamedViewsGroupsAndTabs test gets the same assertion.

The second step is a new sequence, BuildFeatureControlFrame. It mirrors BuildNamedViewAndGroup and uses the Created helper, returning early if creation yields null under the injected failure. It touches every owned-part path on an annotation. It creates a feature control frame and sets common data with a name and MBD text data. It adds a target with point data. It adds a sub-frame with a symbol and a control that carries tolerance and datum-reference text. It adds a witness segment, then creates a main balloon and a sub balloon, and finishes the frame. It then creates and finishes a datum target with its own common and datum data. Strings are set on the C structs after the Init calls, so the copies those setters make are also allocations under test.

There are edge cases. The calls after creation take handles that may belong to a partly built object. I probably need to check that KSDKAddTarget, KSDKAddFrame and KSDKAddControlToFrame tolerate null results, because those calls pass their results straight into the next setter. If they do not, the setters must handle a null handle. KSDKCreateSubBalloon with index 0 depends on the main balloon existing, and the main-balloon call can fail under injection. That failure path needs to leave nothing half-attached. FinishMbd should also be checked to behave when earlier parts are missing.

The new test should pin down three things for every failure point: the scene stays whole, no blocks leak once the scene is cleared, and the clean run makes more than 20 allocations. Together these show that failure was actually injected throughout annotation construction and not just at the first step.